Opening a still image (a BMP or CSV file) as the source for a processing dialog takes several steps today: read the file with the right reader, then convert it to the 24-bit frame format. Callers should get a ready frame, or the read/convert status, from a single call, so each dialog does not repeat the sequence.

Right now each caller has to choose between ReadBmpImage and ReadCsvImage based on the file kind. It then keeps track of header and pixel buffers and their sizes, and passes them to ConvertImageToFrame. That function fills a BITMAPINFO, a frame buffer and a size through three separate out-parameters. I want one entry point that takes the path, the EImageFileKind and the CSV canvas question. It should hand back a small struct holding the BITMAPINFO, the bits and the size, so a dialog can keep the frame as one value. The reader's status comes back unchanged, so the caller can still show ImageReadMessage(kind, result, path).

The edge case that matters is failure. If the read fails, the function returns before conversion and never touches the frame. I still need to check whether ConvertImageToFrame can leave partial output when it refuses a block. The header needs <string>. The existing upright-CSV test should move to the new call. It should also check that a truncated BMP reports Truncated and leaves m_pBits empty.